When the camera or the filter wheel misbehaves, there is currently no record of what actually went over the wire. The link write and read helpers and the HID report calls send and receive their bytes silently, and only an error code reaches the message line. I want an optional trace of every block written and read, with its direction and the channel it travelled on. For the camera's serial-port pass-through requests, I also want the bytes exchanged with each of its two ports shown on their own, so a conversation with a device on one of those ports can be followed directly.

WriteOn and ReadOn are the choke points for link traffic. Each one picks either the given link or a fallback, fills in a TransferResult, and on failure stores lastError and shows a message. ReadOn keeps the received length in s.lastRead, clamped to the requested count. WriteReport and ReadReport do the same for the filter wheel. WriteReport builds a 256-byte report with a zero leading byte and sends count + 1 bytes, and ReadReport clamps lastRead to count + 1. None of these paths records the bytes, so the place to tap is right next to the transfer, using the bytes the call actually sends and the lastRead length it actually got back.

The camera is the complicated case. Its serial-port traffic is hidden inside USB control blocks. A write begins with an 8-byte setup header, and the payload follows. A block only on the "usb" channel would leave someone decoding headers by hand. So for a camera write I parse the header, but only when at least 8 bytes are present, and I ignore port indexes above 1. A kWriteSerialPort payload goes to "cam-serial0" or "cam-serial1". I take min(h.length, count - 8) bytes so a header that claims more than was sent can't run past the buffer. A kReadSerialPort request carries no data outward. Its answer comes back on the next read, so I remember the index in a file-level variable and trace that reply on the port channel as well as on "usb". Any camera write clears the remembered index first, and any camera read clears it after tracing the reply, so a stale read request can't tag an unrelated reply. This assumes one request at a time on this link, which fits how these helpers are called. I tell the camera apart from other links by comparing the link pointer with s.camera.get(). Everything else, including the null-link fallback, is traced as "hid".

In WriteOn and ReadOn I guard the tracing with TraceOn(), so the header parsing costs nothing when tracing is off. For the report calls I call the block trace directly and expect it to check the switch itself. That expectation still needs a look in the new trace unit. I trace the full report, including its leading byte, so the trace matches what goes on the wire.

A test should check four things. A write-serial block produces a "usb" entry plus a port entry holding exactly the payload bytes. A read-serial request followed by a read tags the reply with the right port. A short block, or a port index above 1, produces only "usb". Non-camera links appear as "hid".